Plain (non-TLS) uploads on the data connection copy the file through the program's own buffer, so each chunk is read into user space and then sent again. Large uploads should move straight from the file to the socket inside the kernel, to save copies and CPU.

Right now this file's only way to push bytes is sendOn. It calls ::send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and returns -2 when wouldBlock(errno) holds, -1 on any other error, and otherwise the count. For a plain upload this means the pool has to read the file into a buffer before it can send. I want a companion call, sendFileOn(socket, fd, size), that wraps ::sendfile with a null offset so the kernel moves the file's own position forward. It should keep the same EINTR loop and the same -2/-1/count contract, so Pool::moveData can treat both calls alike. A 0 return then means the end of the file.

sendfile has no per-call flags, so whether it blocks depends on the socket. The data socket probably needs to be non-blocking already, and that is worth checking. TLS data still has to go through the buffer path. Errors stay in errno, and the caller reads them to split local file faults from connection faults. A test should pin down three things: an EAGAIN return gives -2, the end of the file gives 0, and the count of bytes moved matches the file size.